Two of our knob benchmarks each carry their own copy of the same setup and input code. Both have a silent log handler and a helper that sends one mouse-wheel notch to a knob. Both stop device polling, check that the emulated device opened, fill some EQ bands, switch to "L+R" and refresh the panel. The copies can drift apart, so the benchmarks may quietly measure different things. The setup and the wheel input should live once in the shared benchmark support, with behaviour and error messages unchanged.

In this benchmark, main shows the MainWindow and processes events, then prepares the window itself. It stops connectThread and waits for it, installs a do-nothing message handler, and checks EmulatedLink::connectReady. It writes six peaking BandRecords into EQ_L, calls benchkit::chooseBothChannels and then w.config_update_ui. Each failure prints its own message to stderr and returns 1. The timed loop sends wheel events through a local notch() in an anonymous namespace. The other knob benchmark has the same block, with a variable band count and settle() in place of processEvents, and the same notch().

The shared benchkit header already holds chooseBothChannels, PaintCounter and the round timers, so that is where this belongs. I am moving the wheel helper there as wheelNotch and the whole preparation sequence as prepareNotchWindow(w, bands), which returns false after printing the same stderr text. Here each benchmark keeps control of its exit code: main returns 1 on false, as before. Passing the band count covers both callers, with 6 here and `bands` in the other. The header then needs ConnectThread.h, EmulatedLink.h, QApplication and QWheelEvent. I am putting dropMessage there too and marking all of it inline so that more than one translation unit can include it.

The order of steps has to stay exactly as it is. Polling stops before the handler is installed, and the device check comes before any EQ_L write. The benchmark still calls processEvents afterwards before it grabs knob and PaintCounter. A check should confirm that both benchmarks still build and that a run still exits 1 with the same messages when the device does not open. It should also confirm the wheel deltas are unchanged, at 120 per notch up or down.